Entering full screen today also strips the window's border and maximizes it. That loses the normal look, which then has to be remembered and restored separately. Full screen should be its own layer over the unchanged border and state, so that leaving it shows the normal window again. The Linux window must report its bounds correctly while in full screen.

On Linux, NormalAndSettled only checks that FState and FWindowManagerState are both Normal. Bounds measures the frame and then reports pending size, position or normal-state requests as the requested values. That was fine while full screen also forced the state to Maximized, because the state check already excluded it. Now the border style and state stay at their normal values underneath full screen. So NormalAndSettled would say true while the window covers the monitor, and the monitor-sized geometry could be recorded as the normal bounds. Bounds would also report the requested normal placement instead of what is on screen.

I'm making NormalAndSettled also require !FFullScreen. In Bounds, when in full screen, I return the measured frame as is, the monitor's. The stored normal bounds then stay unchanged until full screen ends. If measuring fails, FBounds is still returned. The EnterFullScreen and LeaveFullScreen helpers go away. The test should check that a full-screen window keeps its Dialog border and Normal state underneath.